In the options dialog, each "show" checkbox (money, for example) is backed by a stored setting that can be 0, 1 or 2, with 2 meaning a greyed, partly-ticked state. The dialog has to take whichever of these is stored, draw the box in the matching state, and report the same number back if the user changes nothing. Once the user clicks, the box should only move between ticked and unticked and never return to greyed. Any mix-up here either loses the greyed value or leaves users stuck cycling through a state they cannot meaningfully choose.

The dialog loads values through `showSettings` from a `StoredSettings` and reports the user's edits through `edited()`. Each show box, such as `ChkMoney`, has to turn a stored integer into a check state and back. Unticked and ticked are simple. The greyed value 2 is the risky one. In Qt, putting a box into `Qt::PartiallyChecked` probably switches it into tristate mode, and its own click cycle then goes from unticked to partial. So a box that began greyed, or that has been greyed at some point, could hand back 2 after a click when the user meant to tick it. I need to check how the dialog sets the state and whether it clears tristate, or otherwise limits clicks to two states, so a click from greyed lands on ticked and the next click lands on unticked.

I am pinning this down with a data-driven test rather than one case per state, since the three stored values share the same steps. For each row I set `showMoney`, open the dialog, and check that the value read from the box (through `FrmOptions::CheckValue`) and `edited().showMoney` both equal the stored number. Then I click twice and check that the values go 1 then 0 from unticked, 0 then 1 from ticked, and 1 then 0 from greyed.

Checking `checkState()` alone would not prove the greyed box actually looks greyed, because a custom style or palette could hide it. So the test also grabs the box as an image and compares it with a plain `QCheckBox` that has the same text, font and geometry and is set to the expected state. Creating the reference box on the same parent keeps styling identical, and deleting it afterwards keeps it from affecting the rest of the test.